The JSON pointer resolver can be made to use unbounded memory by the document it resolves. Every failing reference adds another error record, so a document full of broken references grows the error array without limit. With merging on, every reference copies all of its target's members into a fresh object, so a few references to one large object multiply memory. Error reporting should keep the first errors and still say how many were dropped. Merging should stop at a fixed budget per run, with the references past it failing visibly.

Today `_ThrowError` creates `fErrors` lazily and appends a record for every call: code, component signature, `p1`/`p2` parameters and the named values. Nothing limits how many records it holds. In `_Drive`, when a step has a reference and `context.merge` is set, the value becomes `done.referenceValue`. Then `PatchPointerValue`, which returns void, merges the designated target into it. As the contract will say, that merge copies the target's members into a new object for every reference. Both costs therefore scale with what the input document chooses to contain.

For errors, I keep the first `kErrorRecordsKept` (100) records as they are. The first failures are the most likely root causes, and callers already read them. After that I add a single extra record with a new code, 918, holding a `count` and a `message`. I keep a reference to it in `fNotKeptRecord` and update it in place on every further error, with the number held in `fErrorsNotKept`. The array then never exceeds kept plus one. Silently dropping errors would hide that anything was lost, and keeping only the latest ones would throw away the early causes. Both the normal path and the counting path need the same code/component header, so I factor it out into a `NewErrorRecord` helper. The message needs both singular and plural forms. At exactly 100 errors no extra record appears. `_CountErrorNotKept` can assume `fErrors` exists, because `_ThrowError` creates it first.

For merging, the budget belongs to the run, not the resolver, so it lives in `Context` as `mergedMembers`. A resolver-wide counter would make later, independent runs fail for no reason. I can't avoid the copy by sharing the target, because the reference's own members must override the target's. So I bound the total instead, at `kMergedMembersLimit` (1 << 20) members.

`PatchPointerValue` will return false, leaving the value untouched, when a merge would pass the limit. It has to check before it copies. `_Drive` then reports 919 through `_Reporter(context)->_ThrowURIError` with `done.uri`, marks `done.failed`, and makes the value undefined. These 919 errors themselves pass through the error cap, so many refused merges stay bounded too. Both new error codes go next to the existing ones, and the header contracts describe the two limits.

Tests should pin down the following:
- With exactly 100 failing references, there are exactly 100 records, each a 906 in order, and no extra record.
- With 150 failing references, there are 101 records, and the last one is a 918 whose count is 50 and whose message reads "50 more errors were not kept".
- With many merging references to a 1024-member object, the members copied stay at or below the limit but within two merges of it.
- Some references are refused, and the first error is 919 naming `#/t`.